The sources no longer match the project's agreed formatting. Many statements are wrapped at a narrower width than the current line limit allows. Several UTF-8 decoding branches pack braced bodies onto single lines, which the formatter expands. Running the formatter today rewrites dozens of lines, so every real change picks up unrelated whitespace churn and reviews get noisy. The wanted result is that this file, and the others touched with it, come out exactly as the formatter produces them. Behaviour must not change at all: only whitespace and line breaks may differ.

The hash implementation file was formatted for a narrower line width than the one in force now. The THashResult constructor taking a uint16_t splits its member initializer onto a second line. The size-mismatch message in CheckSize spans three lines. The stream-end check in TransformStream puts its throw on its own line. The long Feed overload signature in THashBuffer and the ZD_CHECK in TBlockHash::TransformBytes are also split, and each would fit within the current limit as one line or fewer lines. The UTF-8 decoder near the top has a different problem. Its lead-byte classification packs each branch's braced body, such as setting cp and extra, onto one line, and the formatter does not keep short blocks on a single line.

None of this is a bug in logic. Lines were written against an older width, or formatted by hand, and running the formatter now produces a large rewrite. So the fix is to run the formatter and accept its output, not to hand-tune a compromise. Hand edits would drift again the next time anyone reformats. The other affected files show the same pattern. The IsUtf8 classifier, RunCipher, Utf8ToCodes, the Keccak round-constant table and its b0..b24 declaration, the THashBuffer::Feed declaration in the header, and the secure-random tests all get rejoined or rewrapped. A couple of lines go the other way. The TSHA3::GetResultInto loop body and the Base64 error ternary in TAESCrypto::Decrypt exceed the limit, so they are broken onto new lines. That confirms this is a consistent limit being applied, not just joining everything.

Some things I should not "improve" by hand, because the formatter leaves them alone. The single-line `if (extra > 0 && i + extra >= text.size()) bad();` stays as it is, since short if-statements are allowed. In IsUtf8 the trailing `else return false;` stays unbraced, because the formatter reflows text and does not insert braces. Adding braces there would make the file differ from the formatter's output again. Accepting the formatter's output keeps the next run a no-op, and that is the point of the change.

The main edge case is meaning. Every change here is whitespace or line breaks inside expressions, initializer lists, parameter lists and braced blocks. No token is added, removed or reordered. String literals are untouched, which matters because exception messages like the CheckSize text and "Cannot read beyond stream end" are probably compared verbatim by tests. The declaration of THashBuffer::Feed in the header has to be reflowed in the same pass as the definition so both sides stay identical in form. The Keccak round constants are regrouped five per row instead of four, but their values and order stay the same.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter again over these files gives no further edits. If there is a CI format-check step, it should pin this down so the files cannot drift back. I would also build once to confirm the reflowed macros and initializer lists still compile cleanly.